The object kinds that the layered-level object pass neither draws nor picks (kinds 5 and 10) are defined as private file-local constants. The same values are repeated in more than one source file, and a white colour constant is duplicated the same way. If one copy changes, the picking logic and the drawing logic can silently disagree about which objects are skipped. These kinds should be defined once, beside the other object kind definitions, and every user should refer to that single definition.

Right now this file declares kKindUnpicked5 and kKindUnpicked10 in its anonymous block. It uses them in ZubUpdateFades, where kind 10 is skipped along with OBJECT_KIND_EXIT when advancing fades. It also uses them in PickObject's layered lambda, which excludes kinds 5 and 10, exits, and OBJECT_INTERFACE objects. The drawing file has its own identical pair, used by IsDrawnByObjectPass, plus a local kWhite. The whole premise is that the picking filter matches what the object pass draws. Two independent copies of the magic numbers make that a coincidence rather than a guarantee.

The header that already holds OBJECT_KIND_EXTRA, OBJECT_KIND_COLLECTION and OBJECT_KIND_BONUS is the natural home. I'll add OBJECT_KIND_UNPICKED_5 and OBJECT_KIND_UNPICKED_10 there and move the explanatory comment with them. The names are unclear about what the kinds actually are. I keep the numeric suffix rather than invent semantics I can't confirm. In the drawing file I'll swap kWhite for the shared COLOUR_WHITE and include GameConstants.h. I should still check that COLOUR_WHITE has the same 0xFFFFFFFF value. This file keeps its own kNoColour, which is the same value but a different meaning, so I leave it alone.

Behaviour must not change. PickObject's predicate keeps the same four exclusions, only rewrapped, and ZubUpdateFades still skips exits and kind 10. A test should confirm that objects of kinds 5 and 10 are never returned by PickObject, and that kind 10 fades stay untouched. It should also confirm that the picking predicate and IsDrawnByObjectPass agree for every kind.